The endpoint's lifecycle is too forgiving in the wrong places. Calling Initialize a second time builds a second set of collaborators and leaks the first. Calling Initialize after UnInitialize reports success even though the worker threads are already gone. EnumWindowList called before Initialize or after UnInitialize throws out of the library instead of returning an empty list. Repeated Initialize should be a harmless no-op, and Initialize after UnInitialize should fail. EnumWindowList should return an empty list whenever there is no window-share manager. Tests should pin this down, and should also check that log files appear only when logging is enabled.

Right now Initialize in LiveMediaEndpoint does its whole setup on every call. It computes the log folder under the current directory, creates the media and pane-share managers and, probably, the RTMP manager, and asserts they are non-null. It starts the event pool only if `m_eventLoopStarted` is false and `m_uninitialized` is false. At the end it clears `m_uninitialized` unconditionally. So a second Initialize replaces the collaborator pointers without releasing the old ones. Because Initialize returns true unconditionally, an Initialize after UnInitialize also reports true. But the publish and play worker threads were bound once in the constructor and are gone at that point, so the endpoint claims to be alive while nothing can run.

The fix I want turns Initialize into a small state machine driven by state the class already has. If `m_uninitialized` is set, return false, because there is no second life. If `m_lpRtmpMgr` is already non-null, return true without doing anything. Those two early returns make the `m_eventLoopStarted` guard redundant. Past them we are on the first, real initialization, so the pool can simply be started. The flag can go from the header, and so can the trailing reset of `m_uninitialized`. Keeping the reset would undo the "no second life" rule. I chose the RTMP manager pointer as the "already initialized" marker because it already stands for a live endpoint. A separate boolean would only duplicate it. I still need to confirm that UnInitialize nulls that pointer, or at least sets `m_uninitialized` first, so the ordering holds.

EnumWindowList currently begins with `poco_assert_msg` on `m_lpPaneShareMgr`. That is an exception escaping a C-style interface whenever a caller asks before Initialize or after UnInitialize. The list it builds already handles a null `RefreshWindowList()` by reporting a count of zero. Treating a missing manager the same way gives `{"count":0}` plus newline, with no special path. Soft failure is what every other call on this interface already does in that state.

While I'm here, the constructor does `m_bound.wait()` on the event that the two start-up binding messages signal. If a worker never binds, construction hangs forever. I'll switch to `tryWait(10000)` so it gives up after ten seconds rather than blocking the host indefinitely. Since `tryWait` returns a bool, it should not throw on timeout. What state the endpoint is in after a timeout still needs a look.

For tests, I'll extend the existing soft-failure lifecycle test. EnumWindowList should return the empty list before Initialize and after UnInitialize. A second Initialize should return true, UnInitialize twice should be fine, and an Initialize after that should return false. The existing checks that Engine() and Rtmp() end up null then also catch a leaked second set of collaborators.

I also want a logging test, because the log folder is derived from the current directory. That needs `chdir` from unistd.h into a temporary directory. With logging off, no `log` entry should appear. With logging on, I drive one publish event through the sink and wait for it, so the event loop has demonstrably run and its exit line must be written. Then I open a mic and camera, publish a mix stream, and feed a frame whose uniName is 300 characters long. The output should contain the Initialize, SetSink, open, publish and refused-frame lines (the refusal mentions the 127-character limit). It should also contain the UnInitialize stages and "LiveEndpoint::run exit time = ". Afterwards I change back to "/" so the temporary directory can be removed.